When a drag on a scroll view is cancelled rather than ended, the inertial flick does not start from where the finger actually was at the moment of cancellation. A cancelled drag should flick just like a released one, so the content keeps sliding naturally instead of behaving inconsistently.

In ScrollView::onTouchCancelled the code hands off to Layout::onTouchCancelled and then calls onScrollRelease when the touch was not intercepted. The inertia logic computes the flick from _touchEndPosition. The widget base probably records that position only in the end path, so on a cancel the value is stale or left over from an earlier touch, and the release velocity comes out wrong. The smallest fix is to store touch->getLocation() into _touchEndPosition before delegating. I prefer that to changing the base class, which may have other users relying on its current end-only behaviour. Whether other places that read the end position are affected still needs a look.

The test should pin down the visible behaviour. It begins a touch, holds it for a few frames, moves down by 30 points, cancels at the same spot, and runs one frame. It then expects the content's bottom to sit more than 30 points below where it was before the cancel, because the content slides on downwards.